Several parameterised mesh test suites each spell out the same device list, the same cube/tetrahedra × device combination, and the same lambda for naming the tests. Keeping these copies in step is tedious and error-prone. Define the parameter sets and naming once and have every suite use them, with test names staying as they are.

In this file, the Printable suite is instantiated with its own ::testing::Combine of ::testing::Bool() and the Phone/Tablet values. It also carries an inline lambda that builds "Tetrahedra" or "Cubes" plus test::deviceName. The ImplicitSurface suite repeats exactly this, and the device-only suites (EquationMesh, ExplicitSurface, InequalitySolid) repeat their own Values list and naming lambda. If a device class is added, or a name is changed, every copy has to be edited by hand.

I'm putting the shared pieces in the common test header next to deviceName. kDevices and kVariantsAndDevices will hold the generators, and deviceParamName and variantAndDeviceName will be plain named functions. I'm using functions rather than lambda variables so the name generator keeps the exact TestParamInfo signature. The header needs <tuple>. The generated names have to come out identical, e.g. TetrahedraPhone or CubesTablet, so any test filters keep matching. The real check is that the suites still build and list the same names as before.